Reinstalling Keyfarer over an earlier installation overwrites the user's Settings.xml and any sample text they edited, so their work is lost. Setup also leaves no trace in Windows: there is no Start menu shortcut and no entry among the installed apps. If the tutor is running, the installer shows only a generic error. After a failed run, the message can claim the folder is as before when some files could not be removed. Stray ".part" files from an interrupted earlier run can also get in the way. Setup should keep the user's own files, register the program, and report these cases honestly.

Right now RunPlan turns every non-folder step into a SetupFile, checks that each target is replaceable, writes every one as a ".part" file and renames each over its target. Nothing asks whether a file already exists or what is in it, so a reinstall replaces Settings.xml and every sample text with the carried bytes. Undo calls DeleteFileA and RemoveDirectoryA and ignores what they return, so the failure message cannot know that anything was left behind. Once the files are placed, the install is done: nothing tells the shell that the program exists.

To keep the user's files, I am giving each step a keep policy from the plan: never keep, keep whenever present, or keep only if the file differs from the carried one. RunPlan then sorts every file into write, keep or already the same. A missing target or a directory is always written. For the compare case I read at most a little past the carried size, which is enough to show a difference without reading a large file in full. An unchanged sample needs no write at all, and it is not listed as kept. Kept files are recorded relative to the destination so the success message can name them. From that point on, the replaceability check, the ".part" writes and the renames use only this smaller write list. WritePart pushes one part per write, so run.parts still lines up index for index with the writes.

When the check fails on the program file with ERROR_SHARING_VIOLATION, the tutor is almost certainly running. I mark that case so OnInstallCommand can refuse it at the Install button with a short "close it and press Install again" message instead of an error box. Before anything is written, I remove ".part" files that an earlier run left beside any installed file, for every language and not only the chosen ones, since Setup_AllInstalledFiles lists them all. A leftover that is a folder, or one that will not delete, refuses the install and names the file. Undo now records every part or created folder that still exists after it tries to remove it. That list goes to Setup_FailureMessage so the message can name what remains.

Registration runs only after Record reports success. It writes a per-user uninstall key with the display name, version, publisher, location, icon, uninstall command, estimated size, and NoModify and NoRepair. It also makes a Start menu link through the shell's IShellLinkA and IPersistFile. I call CoUninitialize only if CoInitializeEx succeeded, which covers S_FALSE and leaves alone a thread already in another apartment mode. If either step fails, I do not undo an install that worked. The failure becomes a notice that the success message carries, one line per problem.

This also needs the shell headers, the version header, and the uninstaller's names and shortcut path. The destination message now takes the typed text itself rather than its length, presumably so it can name a reserved device part of the path.

The tests should pin down a reinstall over an edited Settings.xml and an edited French sample: both must stay byte for byte and be reported as kept. An unchanged Russian sample must stay as it is and not be reported. The default install should now show Uninstall.exe and each language's KF_Help.htm. The locked-program case, the naming of leftover files, and the uninstall key and shortcut also deserve checks, with the registry and Start menu locations cleaned up after each test.